When an AU file's header gives its data size as unknown, the reader treats the file as announcing an enormous length. After reading all of its audio, it reports that the file ended early. A header that leaves its length open should announce no length, so that reading such a file to its end is not flagged as a shortfall.

Today, both `AudioFileReader`'s constructor and `headerLength` accept `info.frames` as a stated length whenever it is non-negative and below SF_COUNT_MAX. That assumes libsndfile signals "no length" with SF_COUNT_MAX exactly. For a stream whose header leaves the size open, though, it appears to give roughly SF_COUNT_MAX divided by the frame's size. That value slips under the check and becomes `announced_`, so a 1000-frame file looks like it stopped short of quintillions of frames. I could compute SF_COUNT_MAX over each format's frame size and compare against that, but it depends on sample width and channel count and is easy to get wrong. No real header states anything close to 2^40 frames (about 290 days at 44.1 kHz), so I treat anything at or above that, or below zero, as no length at all.

The same test appears in two places, so I put it in one helper, `statedLength`, and use it in both the constructor and `headerLength`. The test writes a 1000-frame mono 16-bit AU file and overwrites the data-size field at byte offset 8 with all ones. It then reads the file to the end and pins down two things: `framesRead()` is 1000, and `endedEarly()` is false.